Effects are handed their target as an untyped pointer in Setup. Each effect then has to guess what that pointer really is and cast it blindly, for example to a composition layer. A wrong guess compiles and then fails at run time. The target parameter should be typed, so each effect gets the kind of target it expects or a clear null.

Right now DisplayEffect::Setup takes TimerService*, void* target and ArgWords. The movie effects do static_cast<CompositionLayer*>(target). The wave layer effects pass the raw pointer through Prepare into BindTarget. Nothing checks that the pointer really is a layer, so the caller and the effect only agree by convention. Swapping void* for a small EffectTarget value type, passed by value, keeps the call shape the same and lets the target say what it holds. Where a composition layer is wanted, effects ask for target.Composition() and keep their existing null checks, which now also catch a target of the wrong kind.

This is a signature change on a virtual, so every override has to follow at once: the WaveLayerEffect::Prepare helper, BgRast, BgHaze, BgBlur, BgAnime, BgPanime, the movie and sprite effects, the plain effect, and the test and plugin fakes. The plugin fake must use the bw:: spelling. BindTarget probably needs to accept EffectTarget too; I still need to check that. A test should confirm two things: a composition target reaches SpMovieEffect as a non-null layer, and an empty or wrong-kind target gives kSpMovieNoLayer rather than a bad cast.